Our test suites keep adding small tests that each build a fresh engine harness just to check one more thing about a scenario that an existing test already sets up. The visiting-order detection check in this file is one of them. I want that check folded into the neighbouring two-player test so the suite does fewer setups and stays easier to read. Coverage must not be lost.

Right now detectionRunsInTheVisitingOrder creates its own EngineHarness from twoPlayers() and calls makeView(). It then checks the recorded executions: at least three, the first at frame 0 and running the process-list script, then the status scripts for "Spotify" and "iTunes" in that order. The test just above it builds the same twoPlayers() scenario and also calls makeView(). The only difference is that it passes a theme setting of 0. Detection at creation shouldn't depend on the theme, so I can place the same assertions right after that test's makeView() and its check that currentPlayer is ITunes. They must run before the checkpoints move the clock, so the record still holds only what creation produced. I'll keep the size guard at three or more so the at() calls are safe. I'll keep the frame check on the first entry only, matching what the old test pinned.

Then the standalone test goes away. Merging is better than writing a shared helper, because the harness setup is the cost here and a helper would still build the harness twice. The other test files are being tidied the same way: the key-binding and pause-check tests are merged into neighbours, and the same-seed run check is merged too. So this fits that broader consolidation.